Several test sources no longer match the project's formatter style. Some test assertions run past the column limit, some calls are wrapped differently from how the formatter wraps them, and one trailing comment in the group conversation policy tests is out of line with the comment above it. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want the test files to be exactly what the formatter produces, with no change to what any test checks.

The group conversation policy tests have drifted from the formatter's output. Three spots show it. The trailing "no name to compare with" comment has one space more than the alignment of the comment on the line above. The `EXPECT_EQ` around `unansweredAskIndex` in the "later ask counts" case keeps its first argument on the macro's line, so that line runs past the column limit. In `NamesCompareWithoutCaseOrAccents`, the `"Alex"` argument is wrapped at a different place from where the formatter breaks it. The other test files have the same kind of drift: packed constant arrays, designated initialisers, long `json` argument lists, and `prettyName` and `decodes` calls over the limit.

I run the project's formatter over the affected test files instead of nudging each line by hand. Hand edits would probably drift again. Wrapping these tests in format-off markers would only hide the problem and leave them inconsistent with the rest of the suite. Accepting the formatter's output means the next person who formats a file sees only their own changes. Where the formatter chooses an awkward break, such as opening `EXPECT_EQ(` on a line by itself because the initializer list is too long to follow it, I keep that break, so a second run yields no changes.

This has to stay purely about whitespace. I check that every literal, argument order, expected index (`2u`, `0u`, `std::nullopt`) and the `<< contactName` streaming is unchanged. Any difference outside spacing and line breaks would be a real edit hiding inside a formatting change. The raw string literals in the model-client and Gmail tests need a careful look, because the formatter may only move breaks between string pieces, never inside them.

No new test is needed, since behaviour does not change. The existing suite should still compile and pass as before. A second formatter run over the touched files should produce no further changes, which is the real proof that they now match the style.